The lit texture effects (one directional light, the velvet variant, and the directional-plus-point-light one) have no coverage in the effect program tests. Only the plain color, texture and skinned programs are checked. These effects choose a shader level, bind normals and lights, and fill vertex and pixel constants that depend on the light, the material, the fog and the camera. When they are misconfigured, the result is dark or wrongly lit meshes and no error. Tests should pin down how they behave at each shader level, with and without lights, and when skinning and sway are combined.

The existing fixture, EffectProgramTest, already has what I need. It builds meshes with MakeMesh, records the renderer calls of a draw through Drawn, exposes the vertexConstants and pixelConstants that were uploaded, and compares vectors with ExpectNear. The last existing test covers the skinned programs blending four bones. Nothing exercises the lit variants. I'll derive a fixture from it that owns two lights. "sun" is directional, has distinct ambient, diffuse and specular colors, and shines along (0, -0.6, 0.8). "lamp" is a point light at (5, 6, 7) with attenuation (1, 0.5, 0.25). A small factory returns any of the three lit kinds textured with "stone" on coordinate set 1, either lit or left with no lights. A helper adds a named normal buffer, because lit passes must bind normals.

The first thing to pin down is shader-level selection. A lit pass should take the lower of the vertex and pixel capabilities, because a 2.0 vertex program cannot feed a 1.x pixel program. For each capability pair I'll check that the vertex text starts with vs_2_0 or vs_1_1 and the pixel text with ps_2_0 or ps.1.1. I'll run the same pairs on the plain texture effect to compare the lit one against it.

Next is the exact call sequence per pass. The programmable head binds the index buffer, the positions, normals, uv1, the stone texture and both shaders. The fixed-function head orders things differently and then sets the three matrices. After the head come the constant uploads. At 2.0 these are split between vertex and pixel registers. At 1.1 everything is packed into vertex registers: 20, 22 or 25 depending on the kind. The fixed path pushes each light before the draw and pops it afterwards. The renderer's light list must be empty once drawing ends, so a leaked light shows up immediately. The no-light cases matter most here. A dark effect on the fixed path must push nothing, and on 1.1 it still uploads the full constant block.

The constants test carries the most value. I'll move the mesh to (10, 0, 0) so that object space and world space differ. The camera position then has to come out as (-9, 2, -10, 1) and the lamp as (-5, 6, 7, 1). The direction towards the sun is the negated shine direction. I'll check material diffuse and emissive, the specular power, the fog parameters, the sun's diffuse and the lamp attenuation, each at its register for both levels. Without lights the defaults have to be harmless: the direction (0, 0, 1, 1), a black diffuse, no point-light color, and attenuation (1, 0, 0, 0) so the shader divides by one instead of zero.

The last case is combining skin with sway. I attach a SkinController with its own bind vertices and bind normals. Without sway, the pass should stream "bind" and "bindNormals", bind the blend weights, and use the SKINNED vertex program from the effect's ProgramTable. With sway on, sway wins. The pass streams the mesh's own positions and normals, leaves the blend-weight stream unbound, and uses the SWAYING program. After Update, the controller should be active exactly when the program is not skinning. Otherwise vertices would be skinned twice or not at all.

Apart from the tests, the file needs <algorithm> for std::find in the stream lookup. Register indices and counts come straight from the programs' layouts. If the layouts change, these tests will have to follow them, and that is the point of writing them.